Ellipses and pies drawn with a one-pixel pen do not look the way GDI draws them. A one-pixel outline should be a single thin, 8-connected ring that stays inside its bounding box and touches all four sides. It should have no extra "shoulder" pixels at the turns. Small boxes need exact results: a 3 × 3 box leaves its corners blank, and a 1 × 1 box draws nothing. A pie's radials should start at the centre pixel ((l + r) / 2, (t + b) / 2). Code that relies on GDI's output, such as hit areas and pixel comparisons, depends on matching it.

The fills tests cover rectangles, polygons, regions, ellipses, pies, edges and clipping. None of them pin down the exact shape of a one-pixel ellipse outline or where a pie's radials begin. I suspect the outline rasterizer sometimes lights a third pixel at a diagonal step, which makes an L-shaped corner. It may also draw something for degenerate boxes. I also suspect the pie radials begin at a centre computed from the true midpoint, not from GDI's integer centre. How the implementation does this still needs a look. I want tests that fix GDI's behaviour first, so the rasterizer fix has a target.

A pixel-exact picture at every size would be brittle and tedious to write. So I check properties across a grid of widths (4 to 40) and heights (4 to 40). First, no outline pixel has red horizontal and vertical neighbours on one side while the diagonal between them is not red. That is the shoulder a thin curve never needs. Second, the red pixels form one 8-connected piece. I check this with a flood fill that keeps a std::set of the pixels it has seen, so the file needs the <set> header. Third, every red pixel lies inside the box. Fourth, the ring reaches the left and right columns at row 2 + (h − 1) / 2, and the top and bottom rows at column 2 + (w − 1) / 2. Together these describe a thin closed curve without fixing each pixel.

The small boxes are where the rules matter most, so I give them exact pictures. A 3 × 3 box at (45, 2) should draw a plus: red at the four edge midpoints, blue in the centre, and the four corners left white. A 1 × 1 box at (75, 2) should leave the whole region from x = 70 to 79 white. I still assert that the call returns success. A 5 × 5 box should show three red pixels on each side, blank corners and a 3 × 3 blue interior.

For the pie I take Pie(2, 20, 32, 50) with the start point at (30, 35) and the end point at (17, 20). That sweeps counter-clockwise from east to north, and the centre is (17, 35). The east radial should be red along row 35 from x = 17 to 23, with blue fill just above it on row 34 from x = 18. The north radial should be red along column 17 from row 22 down to 35. Nothing should appear on row 36 or in column 16, which checks that the wedge does not spill past the centre the way a midpoint of 16.5 might make it.

These tests use the existing Canvas, Tools, Picture and At helpers with red pen and blue brush colours. They go at the end of the file after the closing anonymous-namespace brace. That still works with TEST_F because the fixture is in the same translation unit. The rasterizer changes for the ellipse outline and the pie centre probably belong in the drawing layer. Pen widths above one should keep their current path, and I need to check that the existing ellipse and pie tests still pass afterwards.

Edge cases I keep in mind are boxes with an even or odd size in each direction. The grid mixes 4, 6, 9, 13 and so on for that reason. A very flat box like 40 × 4 is also a risk, since a naive stepping algorithm tends to leave gaps or shoulders there.